The test fixtures build their temporary folders from the bare test name alone. This lets parallel test runs, or tests in different suites that share a name, collide in the same folder, and one run's TearDown can delete another's files. I want each test to get a folder that no other running test will reuse, built the same way everywhere.

Today BitmapTest::SetUp joins fs::temp_directory_path() with "zem-bitmap-" plus current_test_info()->name(). Two processes running the same test share that path, and so do two suites with a test of the same name. Then fs::remove_all in TearDown can remove files that a concurrent run is still using. Many other fixtures repeat the same expression, and one already adds the random seed, so the naming rule has drifted between files. I would rather have one shared helper, zem::testing::TestFolder(prefix), than patch each copy of the expression. The page test writes its own form with the bare test name as well, so it too has this problem.

The helper lives under tests/support. So HostTestSupport.h, and probably the other support headers, move there from tests/host and tests/platform, and the include paths have to follow. This fixture keeps its create_directories and remove_all calls. A test should check that the name differs across suites with the same test name and across processes.